When a conditional block's keywords are miswritten in the wrong case, the offered fixes can lower-case some of the block's lines but not others. For example, an '!endif' gets fixed while its opener's fix is refused. That leaves a block that no longer matches. A block's opener, '!else' and '!endif' should be fixed together or not at all. Each withdrawn fix should carry a note saying which line of the block stays as it is.

Today check_fix_gate merges the fixes of each line and settles each one alone. It then gives every finding of a line either that line's rewrite or a note. Nothing links the lines of one block. A refused opener does not stop its '!else' or '!endif' from being offered, and a refused '!endif' does not stop its opener. The opener can also sit on a line handed on in an earlier batch, so the gate has to learn which earlier openers got their fix. I add an `offered` list of line numbers that defaults to empty, so existing callers still compile. hand_on fills it from meant_ blocks that are marked by_fix and fixed.

After settling, I withdraw fixes repeatedly until nothing changes. A fix whose opener does not stand is withdrawn. An opener whose closing fix went is withdrawn too. An '!else' going does not count, because only fixes with `closes` set pull their opener down. check_fix_settle rebuilds the fix, so it must carry `opener` and `closes` across. Tests should cover these cases: a refused opener, a refused '!endif', a refused '!else', an opener offered earlier or not, and nested blocks. They should also pin the exact note text.